Every reader of model, settings and data files checks on its own whether the path is a regular, openable file and then opens it in a separate step, so refusal reasons differ between readers. I want one way to open input files that never hangs on a pipe or device and always says why a file was refused.

Today forEachLine gets a std::ifstream from openModelFile. Elsewhere, callers first ask unreadableFileReason and then open an ifstream as a second step. That helper leaves a missing file's reason empty and relies on the open to report it. So each caller repeats the check-then-open sequence and words the failure its own way. I'd rather have one InputFile type that does the regular-file check and the open together and keeps the reason. In this header, openModelFile then becomes requireOpen(ctx, in, path), which ends the run with that reason. forEachLine builds the InputFile itself and still reads with std::getline. That means InputFile has to work with getline, and readAll has to cover readers that want the whole text. The fstream include and the duplicated core/core.h include go.

Every caller of unreadableFileReason and openModelFile needs moving over, including the QNVS, colour, MTL and settings readers. A test should pin each case's reason: a missing file now gives ENOENT's text, then a directory, /dev/zero, a writerless pipe, and an embedded NUL. It should check that is_open matches an empty reason and that getline and readAll work.